In the theme editor, the preview stops responding to the keyboard once a dialog has been shown. Saving a theme, exporting the snippet, or going through the New Theme prompt opens a message box or text dialog. After it closes, the preview keys do nothing until the user clicks back into the editor, and without a window manager to reactivate the editor they may never work again. Whenever one of these dialogs closes, the editor should take the keyboard focus back, whatever the outcome (error, success, cancel or create), so the preview keys keep working.

Today `saveThemes`, `exportSnippet` and `createNewTheme` in `ThemeEditorRoot` hand their messages to the dialogs service as fire-and-forget calls. `showMessage` gets a kind, a title and the text, and nothing else. `askText` gets a callback, but that callback only uses the typed name and may open a follow-up error message. A dialog is a window of its own and takes the keyboard focus while it is up. When it goes away, nothing in the editor asks for the focus back. The preview keys then go to nobody unless something else, such as a window manager reactivating the editor window, restores focus.

The fix is to hand every dialog a completion that grabs focus for the root. I will write one private helper, `refocusWhenClosed()`, that returns a `std::function<void()>`. It captures a `juce::Component::SafePointer` to the root and calls `grabKeyboardFocus()` only if the root still exists and `isShowing()`. The SafePointer matters because the dialog can outlive the editor. The showing check avoids grabbing focus for a hidden or detached component.

I could instead restore focus inside the dialogs layer, or have the window listen for activation changes. But the dialogs service cannot know which component should own the keys, and the window cannot know when a particular dialog closed. Passing the completion through `showMessage` follows the existing callback style of `askText`. This probably means `showMessage` needs an overload or default parameter that takes the callback, and that needs checking in the dialogs interface.

Edge cases. There are six message calls across save and export: an error, a plain success and a "with changes" success in each. All of them need the completion, or one path will still lose the keys. `createNewTheme` has three exits. Cancelling, or the root being gone, returns early. A creation failure opens another message. So I call `refocus()` first thing in the `askText` callback. Then the cancelled case still refocuses, and the SafePointer makes it harmless if the root is gone. I also pass the same `refocus` to the failure message so focus comes back when that second dialog closes. On success, `activateWrittenTheme` runs after focus is already back.

Separately, the window should make its `MupLookAndFeel` the default look-and-feel, restoring the previous default on destruction, so dialogs and tooltips pick up the theme. Tests need a fake dialogs service that records callbacks and delivers them on demand. The test should grab focus, open each dialog, unfocus all components, deliver, and check that the root holds focus again. It should cover save, export, New Theme cancelled and New Theme created, and the created case should also check that the new theme becomes active.